The order window can't account for stock. A lab that already has packs on the shelf, or packs ordered but not yet delivered, still gets the full amount suggested. It wants to enter both figures per line and have the order ask only for what is missing. The lab also needs to see when a line is already covered, or when a typed quantity disagrees with the suggestion. It needs a way to drop typed quantities in favour of the suggestions.

Two other problems get in the way:
- A reagent sold in two bottle sizes loses its monthly workload when the user switches size.
- Reloading the window throws away the user's current cell and scroll position.

The table model knows nine columns today, running from Section to Quantity. Only the tests-per-month, tests-per-bottle, uses-per-pack and quantity figures are editable. To bring stock in, I add two editable columns, "On hand" and "On order", placed after "Uses a pack" and before "Suggested". I give them tooltips and bound them by kStockRange. Reading and writing go through the plan's StockOf and SetStock, and setFigure takes a copy of the line's Stock and changes one field.

Because the new columns sit before Suggested, announce already repaints the right span. For any column other than Quantity it repaints the edited cell and then Suggested through Quantity, so I only need to update its comment. The Quantity tooltip in the header has to change too, because the quantity is no longer just the suggestion. It is what the suggestion, or 1, needs beyond the stock.

Tests per month is read today with plan_.Reagent(r.number), so the figure is tied to one catalogue number. When a reagent comes in two bottle sizes and the lab switches sizes, the workload seems to vanish, even though it belongs to the assay and not to the bottle. I read it through the plan's TestsPerMonth instead, which falls back to the other size's number. That makes clearing the subtle case. If I cleared only the current number, the cell would show the other size's figure again, and the clear would look ignored. So a typed value goes only to the number ordered, while a clear goes to r.number, OrderNo1 and OrderNo2. Writing the same number twice does no harm. One thing still needs a look: when OrderNo2 is empty, a clear calls SetReagentFigures with an empty number, and I should confirm that does nothing bad.

Reload currently does a full begin/end reset. That drops the view's current index and scroll position even when the lines are the same. I call Refresh first. Probably it resets only when the set of lines really differs, and it returns whether it did. When it did not reset, I emit one dataChanged over the whole table, guarded against empty rows, so every cell repaints without the view losing its place.

SetWorkload likewise marks Suggested through Quantity dirty on every row. I capture each row's suggestion, quantity and disagreement before the plan changes, then repaint only the rows where that tuple moved. The decltype on rows_.front() is unevaluated, so an empty table is fine, and planChanged is still emitted with the same text.

For the visual cue I add a MarkRole on the Quantity column. It reports Disagrees when the typed quantity and the suggestion differ, Covered when stock already covers the need, and None otherwise, with disagreement taking priority. UseSuggestions walks every line and asks the plan to drop a typed quantity wherever a suggestion exists. If nothing was dropped it returns false and emits nothing; otherwise it repaints the Quantity column and emits planChanged. The delegate, the window's command for this action and the order file output will need matching work elsewhere.

Tests should pin down the following:
- the stock arithmetic at its edges: no stock, zero stock, some on hand, on order, and stock that covers the whole need;
- tests per month found at the other bottle size;
- a clear that actually empties both sizes;
- Reload keeping the current index when the lines are unchanged;
- SetWorkload signalling only the rows whose shown values change;
- UseSuggestions leaving typed quantities alone on lines that have no suggestion.